The hex view always shows exactly 24 rows, however large the window is, so enlarging it only adds empty space. Scrolling to the end also has a bug: when the data length is not a multiple of 16, the last page stops one row short and the final few bytes can never be brought into view. The page should hold as many rows as the view has room for, at least one. Dragging the scroll bar to the bottom should always show the row that contains the last byte.

Right now the 24-row page size is a fixed constant. BuildHexPage stops adding rows at 24, and ScrollViewTop takes the last page's top as DataLen minus 384, relying on unsigned wraparound below one page. The wraparound trick works, but the arithmetic is wrong for a partial last row. With DataLen of 390, the top comes out as 6, which rounds down to 0. A 384-byte page from 0 then never reaches bytes 384 through 389. The fix is to base the last page on the end of the last row, meaning DataLen rounded up to 16, minus the page size. For 390 that gives 16, and the page from 16 ends at 400.

Instead of a global constant, I give BuildHexPage and ScrollViewTop a rows parameter that defaults to the old 24. Existing callers and tests stay as they are, and the buffer-level overloads pass the view's current row count. The constants probably need to live somewhere the view state can also reach them, so their new home needs a look. The row count is clamped to at least one so that a collapsed window still renders an address row. The byte arithmetic runs in 64 bits, because rounding a DataLen close to the top of uint32 up, or multiplying a large row count by 16, could overflow. Below one page I keep the old result: the position rounded down to 16.

Tests should cover these cases. DataLen 390 at the maximum position should give 16. A length that is an exact multiple should give the same answer as before. A buffer shorter than a page should return the rounded position. Zero rows should act as one. A DataLen near the uint32 limit should not wrap.